Two things go wrong when the user authorises share networks one after another. When a network's page comes back refused (error=access_denied), nothing is reported, so whoever asked for the authorisation never hears how it ended. And when one network's page finishes while another network's page has already opened over it, the pages do not close cleanly. Each page should close exactly once and report its own outcome. A refusal should count as a cancel. When the newer page closes, the older one underneath should close too, so no authorisation page is left on screen.

In KDOAuth2ControllerTest, the case table in OnlyTheRegisteredRedirectWithItsStateIsTaken expects the "refused" redirect to be taken, but its expected log is empty. So the controller catches the callback URL with error=access_denied and then reports nothing to the outcome recipient. A refusal ends the authorisation just as the back button does, so it should report a cancel, and the expected log for that case becomes "cancel 1". The other rejected cases, such as a missing or wrong state or a code in a fragment, keep "fail 1".

The harder problem is closing. After a success the QZone page does not leave at once; the test has to advance the clock before the page is gone. In that gap another controller can be presented over it. The scripted authorisation flow does exactly this: it approves QZone, then at once runs "authorize tencent" and "refuse". If a page closes by dismissing whatever its presenter has on top, or closes again when it learns its outcome, it can take the wrong page down, or leave one behind. The rule I want is simple. A page dismisses only itself, and only once. If another page is over it when it finishes, it stays up and closes when it is on top again. I need to check how the controller dismisses and how it guards against closing twice; that guard probably needs a flag marking the page as already finished.

The new test, APageClosesItselfOnlyAndOnceWhateverOpensOverIt, pins this down. QZone succeeds and the log reads "success 5". A Tencent controller is presented over the QZone page, and after the clock moves on the Tencent page is still the presented one and has a window. Next comes the back button. I tap it by its text "返回" through testing_support::tapText, so it is reached where a finger would land rather than by calling the handler. That checks that the button is on screen and carries the Chinese title, which matches the wider move to Chinese platform titles. Tapping it cancels Tencent.

After a second advance the log must be exactly "success 5" then "cancel 4", with no duplicates. Neither page may have a window, and root must have no presented controller, which shows QZone closed once it was back on top.